The master-data list windows have no way to filter the grid: the header's title menu offers only column choice and export. Users working through long lists need a "Filter" entry there that narrows the rows shown. Once a filter is active, the window must stay consistent with what is on screen. The record buttons (first, prior, next, last) must walk only the visible rows in their shown order, and their enabled states must reflect those rows. The current record must be one the user can see. An unsaved edit must be stored before the filter applies.

Today TStammliste hands the grid only the dataset's model via setSourceModel. It then wires the coupling itself. The proxy's sortTextChanged drives Dataset::setSort. A currentChanged handler moves the dataset to the grid's current row, guarded by m_syncing. afterScroll calls syncGridToDataset. The record buttons connect straight to Dataset::first/prior/next/last, and updateButtons asks m_ds->buttons(). This works because the dataset follows the grid's sort, so dataset order equals shown order. A filter breaks that. The proxy would hide rows the dataset still holds, so "next" could land on a hidden row and the button states would count rows the user cannot see.

I want to add a "Filter" action to the header's context menu, ahead of column choice and export, and call TGF::wwgridfilter on the grid. The record navigation then has to work in shown rows. I'll add shownCurrentRow(), which maps the dataset's current row through the grid and returns -1 when it is hidden. moveShown(n) checks n against the proxy's rowCount and sets the dataset to sourceRow(n). First, prior, next and last become moveShown(0), ±1 from the shown current row, and rowCount−1. updateButtons computes recordButtons from the proxy row count, shownCurrentRow and isEditing instead of m_ds->buttons(). The shown test expects "11111100" in the middle of three rows and "11001100" at the end. I still need to check that recordButtons produces those strings from these three inputs.

The grid/dataset syncing code is generic, and the Mitarbeiter contact log wants the same behaviour with a DBGrid. So I'll move it into DBGrid::bindDataset rather than copy it. That covers the sort link, the currentChanged handler with its own m_syncing guard, afterScroll → syncToDataset, and a shownRow helper. TStammliste then drops syncGridToDataset and m_syncing and hooks afterScroll and stateChanged to updateButtons. Since the dataset still sorts like the grid, I could have kept Dataset::next and filtered in the dataset instead. But the filter lives in the proxy, and duplicating it into SQL or the dataset would be more invasive than mapping rows.

filterRows has to handle a few edge cases. A pending edit is committed via commitEditor and posted first. If post() refuses, I return and leave the list unchanged. After filtering, if the current row is hidden and anything is shown, I move to shown row 0. Then I sync the grid and refresh buttons. deleteRow must refuse when the current row isn't shown, so a hidden record can't be deleted by accident.

Posting can also make a row drop out of the filter, and inserts and removals change the shown count. So updateButtons must also follow the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged. The test also expects a newly inserted row to stay visible while typed regardless of the filter. That is probably handled in the proxy or filter code and still needs a look.

The test should pin several things down. First, a case-insensitive filter ("büro" matching "Büro" and "BÜRO"). Next, that a pending edit is posted before the filter, so the renamed row appears in the result. Then the current row and grid index after filtering, the button state strings, and that last/prior walk the filtered, sorted rows. Finally, that insert shows the new row and cancel removes it.